Wildcard search over a large word list is slower than it needs to be. Every word pays for a full out-of-line call to the matcher, even though most words fail on their first character. Comparing a pattern's few literal end bytes also goes through general library calls. The search should return the same results while spending less time per rejected word.

Today WildcardMatcher::matches is defined out of line. It first rejects words whose first byte differs from m_first, then checks the length range. For a pattern with an asterisk that does not match everything, it checks the combined prefix and suffix length and uses starts_with and ends_with. Because the cheap first-character test sits behind a call, the common rejection still pays the call. I will move that test into an inline matches in the header and put the rest in a private matchesPastFirst in the source file. I am keeping the split rather than inlining everything, so the header stays small.

The prefix and suffix are only a few bytes, so I expect a plain byte loop to beat the memcmp behind starts_with and ends_with. A small sameBytes helper in an anonymous namespace will do this. It indexes text without bounds checks. That is fine only because the existing size check on prefix plus suffix comes first in the || chain, so the suffix substr offset also stays valid. A test should pin that matching results stay unchanged: first-letter rejection, empty words, and words exactly as long as prefix plus suffix.